The loopback-only check in the connection code compares peer addresses against a hand-written 127.0.0.1 constant. It should use the system's standard loopback address definition, so the meaning is clear and one fewer private constant has to be kept right.

Today refusalOf reads the peer's host with SDLNet_Read32. That turns the address into host byte order. It then compares the result with kLoopbackHost, a file-local constexpr set to 0x7F000001. When loopbackOnly is set and the values differ, it refuses the peer with "this game takes peers on this machine only". The check is correct, but the value duplicates what the platform already defines. I want the standard INADDR_LOOPBACK from netinet/in.h, which is also defined in host byte order. That makes it the right thing to compare against SDLNet_Read32's result. Converting with htonl and comparing the raw field would mix in byte-order handling for no gain.

So I include netinet/in.h, drop kLoopbackHost, and compare against INADDR_LOOPBACK. Behaviour stays the same. Only 127.0.0.1 exactly is accepted, not the rest of 127/8. A missing peer still falls back to a zeroed IPaddress, so it is refused. The header is POSIX, so a Windows build probably needs a look. A test should pin that a 127.0.0.1 peer is accepted and another address is refused under loopbackOnly.